On a token that does not offer raw RSA (CKM_RSA_X_509) or RSA key-pair generation, the block transforms and GenRSAKey fail with a generic mechanism-invalid answer. That answer does not say which mechanism is missing, so a user cannot tell what the token lacks. These calls should instead report the missing CKM_ value.

A second problem involves containers. When creating a container fails, for example because the token refuses the write, the open that the caller usually tries next only says "not found" and loses the real reason. That open should report why the create failed.

Today Transform and GenRSAKey go straight to the token. Transform looks up the key and starts a CKM_RSA_X_509 operation inside its retry loop. GenRSAKey builds its template and calls C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN. If the token lacks either mechanism, the caller gets nothing better than CKR_MECHANISM_INVALID mapped to some status. I want a distinct status, P11ST_NO_MECHANISM_BASE combined with the mechanism's value, so the answer names what is missing. I mask the value to its low 16 bits to keep it inside the status range.

I could catch CKR_MECHANISM_INVALID after the call and translate it. However, Transform reaches the token through retries, a known-key cache and several init paths, and each of those would need the same translation. Asking the token's mechanism list up front is simpler, and it happens before any object look-up or session work. Listing mechanisms on every call would be wasteful, so I cache the list per slot in a map. The map is read and written under os::TablesGuard and keyed to ModuleGeneration(), so a re-initialised module gets a fresh list. I copy the entry out under the lock and do the two C_GetMechanismList calls without holding it. Two threads may both refresh the list, which is harmless.

There are edge cases. A module that cannot list its mechanisms should not be blocked, so any failure in either listing call returns 0 and leaves the real call to answer for itself. The buffer gets one more slot than the count the module reported, because p11-kit's client (0.24) reads one past the end when it drops a mechanism it cannot carry. After the second call I resize to the count the module actually returned. The check goes at the top of Transform, before the retry loop, and in GenRSAKey just before the mechanism is built.

CreateContainer used to return as soon as ReadContainerNames failed, and the same happened for an occupied slot or a failed write. I keep the read status and let it flow through instead. In create mode I record the outcome under the key "container " plus the name through RememberFailedCreate. An occupied slot is recorded as 0, not as a failure, because the open that follows will say whether that slot holds this name. In open mode, a read failure or a not-found goes through OpenAfterFailedCreate, which probably turns a remembered create failure into the answer the open gives. I still need to check how those helpers match and expire entries. Either way, a single final check on status now guards the handle assignment.

Other places need a look: wherever P11ST_NO_MECHANISM_BASE is defined and documented, and whether the status-to-text mapping knows that range. Key-related paths elsewhere in this file may deserve the same mechanism check.

Tests should cover several cases. A module that does not list CKM_RSA_X_509 should make a transform return the base combined with that mechanism, and GenRSAKey should behave the same for key-pair generation. A module whose C_GetMechanismList fails should still reach the real call. The list should be re-read after the module is re-initialised. For containers, a create refused by the token followed by an open of the same name should report the refusal, not P11ST_CONTAINER_NOT_FOUND. A create into an occupied slot should still return P11ST_CONTAINER_EXISTS, and the open that follows should stay a plain lookup.